Building the save request for a captured picture now happens inside the capture handler of the image-select dialog. That code mixes the registry read, name proposal, filters and overwrite prompt into UI flow, so nothing can check it without running the dialog. I want the request built in one place that can be tested directly.

Today CImageSelectDlg::Capture reads LastUserFolder and DefaultImageType under one RegistryRootGuard. It proposes a dated name through ProposeCaptureName and IsCaptureNameTaken, then fills a FileDialogRequest field by field: title kCaptureSaveTitle, filters parsed from kCaptureFilters, filterIndex 2 only when the type is 2 and 1 otherwise, and an overwrite prompt. It joins the folder and the name only when the folder exists. None of this can be reached without the dialog and a shell. I plan to move it into a function next to the other capture-naming helpers in this header, taking the folder, which the caller still reads, and returning the request. That means the header pulls in app/shell.h for FileDialogRequest, and the implementation needs the registry, fsutil and string-resource includes.

I keep the folder as a parameter instead of reading it inside, since the dialog also expands it with ExpandUserPath and may need it later. A test should pin down several things. A taken name moves the proposal on. The file name is bare when the folder does not exist. DefaultImageType 2 selects the JPEG filter, and any other value selects the bitmap filter. The title and the overwrite prompt are set.